When a gamepad is pulled out while one of its buttons is held, the game can be left with that key still held down. Only the XInput poller releases the held buttons today, so the core itself never guarantees the release. A pad's removal should always let go of whatever its held buttons gave, in order, so no key sticks and recordings replay the same way.

Right now the XInput poller, on losing its slot, walks its buttons_ bits and reports a release for each held button before saying the pad is unplugged. The core's PadRemoved then just delivers RawInput::PadRemoved. Because the release lives in one platform layer, any other path into PadRemoved (a test, a replay, another backend) leaves the key down. The core's PadMapper already knows what each held button turned into through pressed_, so it is the right owner. I'll give it a LetGo that runs Button(i, false, false) over every slot and returns the ups. MachineCore::PadRemoved will pass each up through DeliverAsRead, so a recording keeps them, and only then deliver the removal. Then I'll drop the poller's own loop so releases aren't sent twice.

The test plugs in a pad, holds Up, and pulls it out. It expects exactly two GUID_SysKeyboard calls, the press and its release, and then checks the spoken lines as before.